The store class for the slot carries the whole login-count machinery inline: joining and leaving the count of processes logged in to the slot, dropping the private mirror when the last one leaves, forgetting this process's private view, and the cleanup after a process that was killed while logged in. That logic is spread over several private members of an already large class, which makes it hard to read, test or reason about alone. The bookkeeping should live in one self-contained unit, and the store should simply call it, with behaviour unchanged.

Today CBuddyStore holds a CProcessCount member, m_loggedIn, and five private helpers: JoinLoggedIn, LeaveLoggedIn, DropPrivateMirror, DropPrivateMirrorIfUnused and ForgetPrivateView. Between them they open or create the slot's login count by name, join and leave it, and wipe segment 2 of the mirror under its lock when the count reaches 0 and no private changes are pending. The same code also clears m_prv's blocks and reads and resets the seen counter. Apart from m_loggedIn itself, all of that state lives in m_mirror, m_prv and m_pOwner. StoreFlush already takes the mirror and both areas as constructor references, so the natural pattern is a LoginCount member built from m_mirror, m_prv and m_pOwner, declared after m_prv and m_flush so its references are bound to members that are already constructed.

With that member in place, this file has only call-site work left. ViewCurrent and IsViewCurrent ask m_login.IsJoined() where they asked m_loggedIn.IsJoined(). LoadObjects checks m_login.IsJoined() around AttachPrivateArea and the private refresh, and it calls m_login.DropPrivateMirrorIfUnused() on both paths where the user is not logged in. Elsewhere, AttachPrivateArea uses m_login.Join(), DetachStore and the destructor use m_login.Leave(), and OnLogoff calls Leave and then ForgetPrivateView. The header stops including runtime/ProcessCount.h and includes store/LoginCount.h instead. The new class has to keep the old semantics exactly. Join must return false and log when the count cannot be opened. Leave must do nothing when not joined and drop only when the count left is 0. The drop must refuse while m_prv.dirty or dirDirty is set, and it must recheck the count under the segment lock.

One edge case is that the owner pointer can be null. The old code guarded the slot id with m_pOwner ? … : 0, and the new class probably needs the same guard. It is also worth checking that m_pOwner is set before m_login is constructed, since the class binds it. If it holds a reference to the pointer member rather than a copy of its value, declaration order still matters.

Tests should pin down that the last process to log off wipes the private segment and the next login reloads it. They should also check that a logged-in peer keeps the segment, that a dead peer's leftover count of 0 causes another process to drop the mirror during LoadObjects, and that pending dirty private data blocks the drop.